The hot-pixels page and the command-line `run --black-frame` option each load black frames their own way, and they disagree. The command line accepts a file that decodes to an empty picture without complaint. Both should accept and reject exactly the same files.

Today `CHotPixelsPage::LoadBlackFrame` builds a `CImageFile` itself. It gives up when `Load` returns nonzero or when the decoded image is empty, so the previous frame stays in place. `RunRunCommand` only checks the `Load` code before assigning `TakeImage()` to `engine.blackFrame()`. A decode that reports success but yields no pixels therefore installs an empty frame there without any message. The rule lives in two places and has already drifted.

I'll put the rule in one engine-level function that both callers use. It returns the library error code, reports an empty image as `kErrUnexpected`, and writes the frame only on success. The page keeps its "leave the old frame" behaviour, and the CLI gets a readable `LibraryErrorText` message from its existing error path. Neither caller needs `ImageFile.h` any more. A test should check that an empty decode returns nonzero and leaves the target frame unchanged, and that a good file replaces it.